The "tight" conversion choice is not remembered between sessions. The utf8 and uplatex choices are persisted to the settings file, but tight resets to off every time. Users who always want tight output have to re-enable it each run, so it should be saved and restored like the others.

Right now loadConversionChoices reads two boolean keys, "tex/utf8" and "tex/uplatex", from an INI-format QSettings at conversionSettingsPath(), each defaulting to false. saveConversionChoices writes the same two keys back. The ConversionChoices struct probably already has, or is getting, a tight member. It is never read or written here, so it always falls back to whatever the struct initializes it to. I'll add a third key constant next to the existing ones in the anonymous namespace, "tex/tight", and handle it exactly like the other two: read with a false default and write on save. Keeping the "tex/" prefix and the same pattern keeps the INI layout consistent. A settings file written before this key exists will simply yield false, which matches the current behaviour.

I still need to confirm that ConversionChoices declares tight and that the UI sets and reads it. A test should save choices with tight set to true, load them back, and expect true. It should also load from a file that lacks the key and expect false. Neither case should disturb utf8 or uplatex.